Audio tracks opened from a disc image (.cue, .toc, .nrg) are always treated as a whole number of 2352-byte sectors. When an image's data file ends partway through the last sector, playback and ripping pad the track's end with bytes that are not on the disc. Reads go straight through libcdio, whose image drivers can report success on a short read and leave the buffer untouched. A costly double-read check catches this today. Tracks should report and deliver exactly the audio the disc or image holds, and drives and images should read the same way.

Right now CdStream::Create decides between drive and image with QFileInfo(device).isFile(). It opens a CdioHandle through OpenCdioImage or OpenCdioDevice and calls FindCdTrack on the raw CdIo pointer. It stores `sectors_`, and LengthBytes() returns sectors times kSectorBytes, so a track is always a whole number of sectors. Reads call cdio_read_audio_sectors directly. For images, ReadChecked re-reads the block's last sector through ReadSector. That helper reads the sector a second time into a buffer filled with 0xff and compares the two, because the image driver reports DRIVER_OP_SUCCESS even when it ran out of file partway through.

The underlying problem is that libcdio gives no honest answer for images: a short read looks like a success, and the track table rounds to sectors. The compare trick adds two extra reads of the last sector on every image block and doubles the I/O on every fallback sector, and it still can't express a track that ends inside a sector. I want to open everything through the disc-access layer instead. OpenDisc(device) returns an IDiscAccess, and Table() gives the track table that FindCdTrack and AudioReach use. CdTrackPlace carries `frames` as well as `sectors`, and ReadAudio(lsn, count, out) returns a plain bool. I'm relying on ReadAudio reporting a short image read as a failure. I should confirm that in the image backend, because removing ReadSector is only correct if it does.

I could keep the `image_` flag and the double-read, and just trim the length afterwards. But then the stream would still depend on libcdio's behaviour and keep its own drive-versus-image branching. Putting that knowledge behind one interface lets CdStream drop the QFileInfo test and the `image_` member entirely. ReadChecked becomes ReadSectors for the whole block, then sector-by-sector ReadSectors(…, 1, …) on failure.

The length becomes `length_bytes_ = frames * kFrameBytes`, which is whole sectors except for the last track of an image whose data stops mid-sector. AudioReach still takes a sector count, so I pass CeilDiv(length_bytes_, kSectorBytes): a partial final sector still counts as reachable. needed_end_ still clamps CeilDiv(DiscByte(LengthBytes()), kSectorBytes) into the reach, and now sees the exact byte length. In ReadPcm, the sector index becomes FloorDiv(at, kSectorBytes) rather than truncating division. If `at` were ever negative, truncation would round toward zero and pick the wrong sector. The branch before it should zero-fill anything below reachFirst, but floor division is the correct operation either way.

GrabbedTrackStream needs the same opening path. It keeps `sectors` for the reader but takes `frames` for its length. Its ReadPcm must cap requests at `length_bytes_ - position_` and set `ended_` once the position reaches that length, so the tail of a partial sector is never delivered. TrackReader takes an IDiscAccess& and reads through ReadAudio. With no CdIo behind the disc (an image), paranoia can't run, so Open() returns success without it and retries drop to zero. The Paranoia comment should say the CdIo belongs to the disc access. In the header, the includes move to discimage/CdAudioReach.h and discimage/DiscAccess.h, and the class comment should explain the length rule.

Tests should pin down a few things. A cue image whose bin ends partway through a sector should give LengthBytes() equal to frames × 4 and not a multiple of 2352. ReadPcm should deliver exactly that many bytes and then stop, for both CdStream and GrabbedTrackStream. A full-length image should be unchanged. With skipErrors off, a truncated read inside the track should still set the failed sector relative to first_lsn_. Seeking near the end of a short track should land correctly and not read past the data.